String-table message ids are written as bare numbers in many places, scattered across files. CSettings spells out 3320–3322 for its save errors, and so does other code. Every id should be named in one shared place so the numbers cannot drift apart and are easier to find and check.

Right now CSettings defines kSaveUnreadable, kSaveFailed and kSaveLineBreak as the literals 3320, 3321 and 3322. The comment above them calls them string ids. The same pattern shows up elsewhere. The model confirmation code keeps its own caption and message numbers, the CLI commands keep overwrite and unreadable-image ids, and some console notices are hard-coded English instead of string-table lookups. Nothing ties a literal to the table entry it is meant to name, so a renumbering or a typo goes unnoticed.

I'm collecting the ids into one message-id header and pointing the CSettings constants at its ini entries. I'm keeping the kSave* names rather than replacing them, because callers of SaveError() probably compare against them. Their values must still equal 3320–3322. A test should check those three values and that SaveError() still returns 0 after a successful save. I'm also rewording the comments so each constant gets its own description.